The zone-versus-malloc benchmark runs its operation stream once. The zone goes first, and malloc/realloc/free always runs second. A single run is noisy, and the fixed order means one allocator always meets whatever cache and page state the other left behind. So the printed ratio and the longest compaction pause cannot be trusted, which matters now that the zone's allocation and memory mapping are being reworked. The benchmark should run several rounds, with a count the user can set on the command line. It should alternate which allocator goes first, show each round's figures, and report medians.

Today main builds the operation stream and calls MemInit(40'000'000, 400'000). It then calls RunZone, RunMalloc and RunZoneForPauses exactly once each, in that fixed order, and prints one set of numbers: the two times, their ratio, the compaction count and the longest compaction in milliseconds. The header comment describes exactly that single replay.

The trouble is that one sample says little. The zone always runs first on a cold process, and the heap always runs after it, with the zone's 40 MB region already faulted in and the caches warmed by the same access pattern. The zone is also moving to memory mapped straight from the kernel with a huge-page hint. Page faulting and huge-page promotion can differ from one run to the next, so a single number could mislead in either direction. I want repeated rounds, an alternating order, and a robust summary.

I'll fold one round into a small function, RunRound, taking the ops and a zoneFirst flag. It runs the two timed replays in the chosen order, then the separate pauses replay on the zone, and returns a Round struct with both times and the Pauses. The pauses replay stays last in every round. It is a separate measurement that times every operation, so its position doesn't bias the throughput figures. I'll alternate on round parity, with the zone first on even indices, so five rounds give the zone first three times. That imbalance is acceptable because I report medians rather than means. Medians shrug off a single slow outlier round, such as one where the huge pages weren't ready yet. A Median helper sorts a copy of the values and averages the middle two when the count is even.

The round count comes from argv[1] via atoi, defaulting to 5. I clamp it with std::max(1, …) so that zero, a negative number or a non-numeric argument still yields one round, and the median never sees an empty vector. I'll add <string>. MemInit stays once before the loop and MemTerminate once after it. Every round replays on the same zone, so each round after the first starts from whatever state the previous replays left. This is probably fine because it is the same for each round, but I should check that RunZone and RunZoneForPauses free everything they allocate, or later rounds may hit a fuller zone.

For output, I'll print the operation count and the round count up front, then a table row per round. Each row shows the round number, which allocator went first, the zone seconds, the malloc seconds, the ratio, the compactions and the longest compaction in ms. The summary follows with four median lines. The per-round ratio goes into its own vector, so the median ratio is the median of ratios, not the quotient of medians. The header comment needs rewriting to describe the rounds, the alternation and the medians.

Testing is manual, since this is a benchmark. Running with no argument should print five rows and alternate "zone" and "malloc" in the second column. Running with "1" should still work, with the medians equal to that single row. Running with "0" or "abc" should clamp to one round. With an even count such as 4, each median should be the mean of the middle pair. The compaction count per round should be identical across rounds, because the stream is the same fixed-seed sequence each time. If it isn't, the zone isn't returning to the same state between rounds.